The locator's Port column takes the discovery reply's UDP port from an untyped object property. The port should be a proper typed value on the found device. Answers to screen and key commands are dropped silently, but callers such as the new command-line tools need to know when an analyzer actually answered.

Right now OnDiscoveryDatagrams stores the reply's sender port with setProperty("udpPort", ...). That is a dynamic QVariant keyed by a string, so a typo in the name or a wrong type shows up only at runtime. The connection class already has typed accessors for name, address and port text, so I am adding SetReplyPort and GetReplyPort backed by a quint16 that starts at 0. Zero then means "no reply port recorded". I keep the reply port apart from portText_ and FtpPort, because the reply port is the UDP source of the discovery answer, not the FTP port. Whatever currently reads the "udpPort" property, probably the locator table, still needs checking and moving over to GetReplyPort.

For command answers, OnCommandDatagrams currently reads and discards each datagram and stops replyTimer_. I will keep the datagram, stop the timer as before, and emit commandAnswered with the sender address for every datagram. That lets a listener, such as the new device command, confirm that the device at a given address answered. A test should check that the reply port matches the datagram's sender port and that commandAnswered fires once per answer with the right address.